In strict mode, a namespace declaration whose URI is written with references is always handed to the full check. One example is xmlns="&ns_svg;", as SVG from drawing programs uses; another is 'urn:a&amp;b'. The fast watch should vouch for these documents whenever the full check would read the URI the same way.

Today, in tag_attributes, a declaration's value goes through strict_declare. That function refuses a URI as written when it holds a reference, TAB, LF or CR, so the watch gives up. Any document that binds a namespace through a character or entity reference then falls to the slower full check, even when the result is plain. The parse already decodes such a value into t.last_decl->uri. When the value scan sees a reference but no break, I want to rebuild the URI the full check would make and compare it with that. I decode character and predefined references with dp_read_reference_bytes. I take internal general entities from the prolog through a new accessor in the header, which returns the replacement text only when it holds no '&', '<', TAB, LF or CR. I refuse nested references and white space that the value's reading would turn into spaces, rather than try to model them. On a match I bind with strict_declare. The check runs after dp_namespace_declaration, so the decoded URI exists when it runs.

Edge cases include undeclared, external or unparsed entities, a missing subset, and an empty entity text. Another is a decoded URI that is reserved, a duplicate, or the same as another prefix's URI. A URI longer than the 256-byte buffer gives up. Tests should pin down that the SVG cases and the two old StrictWatch cases are now vouched for. The rule violations should still be refused with the full check's message, and the &tab; and &nested; cases should be left to the full check. Those two StrictWatch rows move to the new test.